Screen state is kept in several places at once: separate width and height globals, a stride and pixel pointer inside the screen info, and the video memory pointer in a general state table. Code and tests have to keep these copies in agreement by hand, and a stale one draws to the wrong place. The screen size, back buffer and video memory should each have one home, and the drawing benchmarks should set up and tear down their canvas through it.

Today the benchmark's `Canvas` fixture prepares drawing by filling `ScreenInfo.stride` and `ScreenInfo.bits` with its `back` vector and by setting the `ScreenWidth`/`ScreenHeight` globals. The present benchmark clears `StateTable.videoMemory` after its run, and the detect benchmark clears it before each probe. With the size living only in `ScreenInfo.width`/`height`, the back buffer being the `BackBuffer` surface pointer, and the video memory pointer moving into `ScreenInfo`, those writes stop compiling or stop having any effect. So `Canvas` needs its own `Surface` that wraps `back.data()` at `Width` by `Height` with `NoKey`, and `BackBuffer` must point at it. This mirrors what `BackBufferTest` does with its `back_` member. The two cleanup sites should clear `ScreenInfo.videoMemory` instead.

The awkward part is lifetime. `BackBuffer` will hold the address of a member of `Canvas`, so a copied or assigned `Canvas` would leave the global pointing into another object. I delete copy construction and copy assignment, and the destructor resets `BackBuffer` to nullptr so a later benchmark never picks up a dangling surface. I keep setting `ScreenInfo.width`/`height`, because code elsewhere now reads the size only from there. I drop the stride, which the surface's width probably covers now; that is worth checking in the blit path. The existing benchmarks should still write into `back`, and `BackBufferTest` should confirm that pixels land in the wrapped vector.